Several source files no longer match the project's clang-format style. Long calls such as the MessageBox calls in TrackLibrary::createNew wrap by hand, lines overrun the column limit, and includes are out of order. Reformatting them to the configured style keeps future diffs clean and stops formatter checks from flagging these files. Behaviour must stay the same.

In TrackLibrary::createNew, two MessageBox calls are laid out differently from what the formatter produces. The error message about the library database that cannot be created wraps its arguments at a different point. The scan report puts the QString::number concatenation inside withProblems across two lines. The matching call in rebuildLibrary has the same shape. In other files, one-line function bodies, long Problems.append lines, a Modes table and an include order also drift from the configured style. The simplest fix is to run clang-format over the affected files and accept its output. Tweaking each line by hand would drift again the next time the tool runs.

The whole change is whitespace, line breaks and include ordering. The strings, argument order, MsgButtons and MsgIcon values and control flow must stay the same. Swapping the GuiHelpers and FileDialogs includes should be harmless, though it is worth confirming that neither header depends on the other. No new test is needed. A clean build plus a clang-format dry run that reports no changes is enough to lock in the result.